The permission/access source file doesn't follow the project's formatting conventions. Its own header is included last instead of first, and the signature of `match_components` is wrapped across two lines even though it fits the line limit. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file pulls in `fnmatch.h`, `<filesystem>` and `<stdexcept>` before its own header, "velantor/access.hpp". The usual convention, which the formatter's include ordering probably enforces, puts the matching header first and follows it with a blank line. That order also shows early whether the header compiles on its own. The other mismatch is `match_components(pat, pi, path, si)`: its parameter list is split over two lines. At the column limit the project appears to use, the whole signature fits on one line, so the formatter would join it.

I'm only going to fix these two spots and leave everything else alone. The recursive matching on `**` and the `components` splitting stay exactly as they are. No tests need changing. A build plus the existing glob and path-scope tests should pass unchanged. The one extra thing worth confirming is that access.hpp still compiles when it is included first, which it should if it is self-contained.